The archive entry names of the game's images, such as "img\\startscnbkg.tga" and "img\\startscreenchrset.tga", are typed out by hand in several places. These include the asset generator, the scene renderer, the art tests and the sprite tests, and the image numbers are repeated the same way. A typo or a rename in one place silently breaks loading. We want one authoritative list of images that every user of them refers to.

Today the start-screen art functions pass literal paths to canvas.finish: "img\\startscnbkg.tga" for the background and "img\\startscreenchrset.tga" for the sheet. The scene code keeps its own constexpr copies of the same strings and of magic ids like 746361 and 746362. The art test keeps a private IMAGES table of names and sizes. Nothing ties these copies together, so the generator could write an entry under one name while the game reads another, and only a runtime message box would reveal it.

I'm going to rely on a shared gfx/images.h that describes each image once, with fields such as name and id. The generator then uses IMAGE_BACKGROUND.name and IMAGE_START.name instead of spelling the paths. Only the reference changes, so the written entries and the named regions stay the same. The same descriptors should replace the literals in the scene renderer, the sprite tests and the art test, which can loop over ALL_IMAGES. That makes the art test check every listed image's format and size, so a missing or misnamed entry fails there rather than in play.